The settings file reader and writer mishandle files that people edit by hand. Tabs around key names and values are kept as part of the name or value. Quoted values keep their quotes. A UTF-8 byte-order mark added by an editor hides the first section. A save can also change the file's permissions. When the program sits in a folder whose name GBK cannot encode, such as Korean or emoji, the settings file is not found. I want all of these read and written as a user would expect, without losing any other bytes of the file.

Today every place that strips a name or value uses trim_spaces: section_name on the header line and on the text inside the brackets, is_comment, and find_key when it compares the part before "=" to the key. Only spaces go, so a line like "\t默认网址\t=\t..." yields a key with tabs on it and same_name never matches. The value goes through the same trimming and comes back byte for byte, quotes included. I want one blank-trimming helper, trim_blanks, that drops both spaces and tabs. Every spot that uses trim_spaces gets it, so headers, comments, keys and values all agree on what a blank is.

For quotes I plan a small value_of step that runs after trimming. If the value is at least two bytes and starts and ends with a double quote, exactly one pair comes off. The size check matters: a value that is a single quote byte must not count as both ends. Because trimming happens first, blanks inside the quotes survive, so "  http://a/  " in quotes reads with its padding. The odd cases should stay literal: a lone opening quote ("x), quotes only at the end (a"b"), and two layers (""x"") giving "x". The writer has to be the inverse. A written_value helper quotes a value only when reading it back as-is would change it, meaning blanks at either end or a quote at both ends. Plain values and values like a "b" go out bare. When a key line is rewritten, I keep everything up to and including the blanks after "=", and only the value and its trailing blanks are replaced. So "制表\t=\tv\t" becomes "制表\t=\tw".

The byte-order mark problem is simpler. The first line's body starts with the three mark bytes, so section_name sees no "[" first and the section vanishes. Reading should use the content with the mark stripped. Writing has to put the mark back at the front unchanged. That also covers a file holding only the mark, where the new section header goes after it.

For the file mode, a write probably goes through a temporary file that replaces the old one, and that is why a failed write keeps the old file. The new file then gets the default mode under the umask instead of the old file's mode. I'll copy the old file's permissions onto the temporary file before the swap. A new file keeps the default.

For the folder problem, the program folder is probably held as GBK Text, and a name like 한국어 or one with an emoji has no GBK form. I need the settings path as a native filesystem path, used for all file access, and the GBK text path only where text is wanted. Callers that turn a chosen folder into GBK, such as the settings window's save folder, still need a look. There, a path GBK cannot hold should make the save fail rather than store mangled bytes.

The tests should pin down each piece. There should be a table of hand-edited lines with their expected reads, and round trips of padded, tabbed, quoted and plain values. The raw file should show a "b" stored unquoted and the tab-laid line keeping its layout. A BOM file should be read, updated and extended with the mark kept, and a mark-only file should get a section added. The modes 0600, 0640, 0604, 0666 and 0700 should survive a write under umask 0, with only one directory entry left after. Finally, folders named 한국어, 书😀 and "a b" should give a native path that is created, written and read back.